The by-hand presetting check in the network summary is only tested with the default step labels "1" to "4". Real valves often carry labels such as "0,5" or "1,5" with a decimal comma, blanks around them, or letters. Nothing confirms that such labels still give the right interpolated setting, or that letter labels give none. I want the test to cover a comma-decimal table, where the row keeps the label as written, and a letter table, where the step is still picked but no interpolated number appears. That way, changes to label parsing cannot quietly break it.

The data-driven test presettingByHand builds a circuit network with a required kv, recalculates it and reads the valve row for strang 1, valve 4. It compares the chosen step label, the interpolated setting, the preset kv and the warning text. Every row relies on the labels that circuitNetwork puts on valve[2]'s four preset rows, which are plain integers. So the reading of labels as numbers through labelNumber is only exercised on the easy case. That function is being reworked to read digits, point, comma and sign itself, with blanks trimmed and anything else rejected. The test should cover what it is meant to accept and refuse.

I add a labels column holding the four VeTxt values joined by '|'. It stays empty for the existing rows, which keeps their defaults untouched. Before recalculating, I overwrite preset[0..3].VeTxt from the split string. This keeps the setup next to the existing kv and circuit wiring instead of adding a second helper network. I add the extra empty field to every existing row so the column count matches.

The first new row is "0,5|1,0|1,5| 2 " at kv 2.4. It lands between the third and fourth steps, as in "between two steps", so the preset kv stays 3.0. The interpolated value becomes 1,5 + 0.4 × (2 − 1,5) = 1.7. The expected label is " 2 " with its blanks, which pins down that the row shows the label untrimmed and only the number reading trims it. The second row, "A|B|C|D" at the same kv, expects label "D", preset kv 3.0, no warning and −1 for the interpolated value. That means no number, not a fallback to the step index.

The split indexing assumes exactly four parts, and both strings supply four. What the test pins down is the parsing of commas, the trimming of blanks, the rejection of non-numbers, and that a bad label does not disturb the chosen step or the warnings.